Times shown to the minute are rounded by callers that add half a minute before asking the clock for a local reading, and each one does it its own way. The same moment can therefore read differently in different places. A time can also belong to the next or previous local day, and nothing marks that. I want one shared way to round to the minute, and a day mark such as "(+1)" or "(-1)" wherever a time falls on another date.

Today Orologio::Locale rounds a Julian Day to whole seconds and adds the zone's offset. The text output rounds to the minute by calling Locale with 30/86400 of a day added, then formats "HH:mm". That nudge is repeated wherever a minute is shown, and other places may round differently, so the same moment can print two ways. Also, a sunset, dawn or planet rise that crosses local midnight shows only the clock time, and the reader can't tell which day it belongs to.

I'll give the header one rounding, AlMinuto, on Orologio and as a free function taking a zone for a lone moment. It rounds to the nearest minute, a half minute rounding up. Underneath, Locale and AlMinuto share a helper that takes a step, 1 s or 60 s, and floors the reading correctly before 1970. OraDelGiorno turns the result into "HH:MM" plus the day difference from a given date. Callers in the observation table pass the row's date, so a time past midnight gets "(+1)". Tests should cover exactly 30 seconds rounding up, a time rounding over midnight onto the next date, readings before 1970, and the +1 and -1 marks.